The analysis window ignores draws imported with 导入开奖数据… once the draw table holds anything. After 读取双色球数据 has filled the table, the window analyses only what the table shows and adds the stored prize tables to it. A draw that was just imported into the local store therefore never reaches the analysis, even though the import reports it as new. When there is a local store, the analysis should always work from the store's full history, whatever the table holds. Only without a store should it fall back on the table.

Today `MainWindow::analysedDraws` starts from `m_drawTable->draws()` put in period order. Only when that list is empty does it return the store's draws, oldest first. Otherwise it walks the shown draws and copies prize tables from `store->prizeTables()` by period. So the store only supplies prizes for whatever the table shows. Draws that reach the store some other way, such as importing files from the analysis window, are left out as soon as the table is non-empty. The table holds one source's page, and the store is where every source ends up. That makes the store the history to analyse.

The simplest correct rule is that if `drawStore()` returns a store, the analysis gets `store->draws(store::Order::OldestFirst)`. Otherwise it gets the table's draws in period order. That also drops the prize merging, because the store's draws probably carry their own prize data. I should confirm that the store returns prizes with its draws, so the analysis does not lose them. The other option is to merge table and store. That would keep two histories in play and raise questions about duplicates and ordering. Whether the table itself refreshes after an import is a separate question and I'm leaving it alone.

The existing test only checks the fallback to the bundled history while the table is empty. I'll widen it and rename it. It still checks that the initial history matches `realHistory()`. Then it clicks 读数据按钮 and checks that the table now holds the 40 served draws. Next it writes a one-line ssq_asc.txt holding the draw after the bundled history and imports it through `importFiles`. The test should check that the outcome text says 新增 1 期, and that `history()` then has one more draw whose last period is the new one. That pins down that the store wins even after the table is filled.